The engine's server exchange blocks: each request waits inside the caller until the server replies, so a slow or unreachable server stalls the event loop and the job handlers. Replies should instead arrive asynchronously, possibly later and in any order. The shared scripted test services need to fit that.

Today the scripted test services give EngineServices an exchange callable that takes the body and server host and returns a Reply directly. It returns the user record for a TipoMessaggio 17 look-up and "Esito=OK" for everything else. The engine's exchange contract is becoming callback-based. It now receives a QObject context and a ReplyHandler, and the production exchange goes through ServerExchange::Run. This helper must follow that signature or it stops compiling.

I keep the helper synchronous: it calls done with the same scripted replies before the exchange returns, and it ignores the context. That keeps existing tests deterministic, with no event-loop pumping needed. I note this in a comment so nobody assumes it defers. Out-of-order and late replies get their own fixture that holds the handlers. The benchmark, the update-offer test, the translation test and the outbox fixture need the same signature change. A test should confirm that the scripted 17 reply still reaches the engine through the handler.